When the player changes the language in the settings and comes back to the title screen, the menu still shows its items in the old language. The menu should redraw in the new language and keep the same item selected. Otherwise the title screen looks untranslated until the game is restarted.

TitleScreen builds its items in showMain. showMain picks "continue", or "new" if that item is missing. Nothing rebuilds the items afterwards, so the text stays in whatever language was set when the items were made. Catalogue exposes a generation counter, and the DialogueBox is moving to the same approach: it remembers the generation it drew at and redraws when the counter changes. I'll store that generation in the constructor and override the refresh hook the base menu class offers. The override probably needs checking against the base class to confirm when it is called. If the generation is unchanged there is nothing to do. If it changed, I rebuild with showMain and re-select the item id that was selected. I compare by id rather than by index, because showMain's default selection would otherwise override the player's place.

There are two edge cases. First, while askingToReplace is set, the menu holds the replace question, not the main items, so rebuilding would throw that question away. In that case I skip the refresh and leave the generation unchanged, so the menu catches up after the question closes. Second, when nothing is selected (selected < 0), I just call showMain. A test should switch the language with some item other than the default selected and check that the same id is still selected and the labels are translated. It should also check that the replace prompt survives a language switch.